Two threads in one process that save protected data at the same time on a fresh device can fail. This happens, for example, when two passwords are saved for the first time at once. Some saves fail outright, or the threads end up with a key file that cannot be read. Every concurrent first save should succeed, and all of them should use one shared key.

Right now `create_key` names its temporary file from the directory plus the process id alone. It unlinks that name, then opens it with `O_EXCL`. Every thread in one process therefore uses the same temporary name. Thread B can unlink the file thread A is still writing and create its own in its place. A then probably links B's file while it is still empty. The linked `protect.key` then fails `read_key` for everyone. The other failure is in `user_key`. When `read_key` fails but `lstat` finds the file, it returns false at once. That file may just have been linked by another thread or process, so the caller fails for no lasting reason. I want to keep the rule that an existing file is never replaced.

The fix adds a static `std::atomic<unsigned>` counter to the temporary name, so each call in a process gets its own file. I also read the key once more when the file already exists, rather than giving up. I prefer this to a mutex because it also helps across processes and needs no lock. The test should run several threads through `protect_bytes` at once on a device with no key. It should repeat that for many rounds and check that every seal succeeds and every blob unprotects to the original text.